The project still writes its Qt string constants with the `_qs` literal suffix, which newer Qt releases deprecate. The asset report's column table, with its field names and Turkish captions such as "CİNSİ" and "GİRİŞ TARİHİ", uses it throughout. So do the SQL statement builder, its tests and the export tool. Builds against current Qt produce deprecation warnings, and will break once the suffix is gone. I want these files to use the supported string-literal form. Every string must stay exactly as it is, so headers, queries and exported workbooks do not change.

The asset report form builds its column table once, in a function-local static vector inside `TForm3::columns()`. Each entry holds a field name, a header caption, a width and a flag. Every string is a `u"..."_qs` literal, and the entries with no caption use `QString()`. Several other places use the same suffix: the code that concatenates the detail and summary statements out of pieces and `blanks(n)`, the gtest suite that checks those statements, and the standalone export tool that connects through `Connection` and fills a workbook.

The trouble is the suffix itself. `_qs` is the older global literal operator, and Qt now steers code toward `operator""_s` in the `Qt::StringLiterals` namespace. The compiler probably already warns at every use, and this file alone has thirty-nine uses. Nothing about the data is wrong. The task is to move to the supported spelling before the old one stops compiling.

I could fall back to `QStringLiteral(...)` everywhere. That works, but it is much noisier in a table this dense, and it breaks up the adjacent-literal concatenation the statement builder relies on. `QLatin1String` is not an option because the captions contain non-Latin-1 letters like İ and Ş. The `_s` suffix is the natural replacement. It takes the same `u"..."` UTF-16 literal and yields a `QString`, so the table keeps its shape, and each call site only needs its suffix swapped. To make the operator visible I add `using namespace Qt::StringLiterals;` at file scope after the includes, in each source file that uses the suffix. In this file it goes just before `namespace kuz`. I keep the directive out of headers so it does not leak into every includer. Any header that itself uses `_qs` still needs a look, and probably needs qualified literals or `QStringLiteral`.

Edge cases are few but worth naming. The Turkish captions must come out as the same UTF-16 text. Since both operators take a `char16_t` literal, nothing should re-encode. The empty captions stay `QString()`, so their null-versus-empty state does not change. The concatenated multi-line literals in the statement builder and the tests, where the suffix sits only on the last piece, still work with `_s`, because adjacent literals merge before the operator applies. In the test's loop over a brace list of `u""_s` values, every element must carry the new suffix, or the initializer list would mix types. Widths, flags and ordering are not touched.

Besides this file, the statement builder, the statement tests and the export tool each need the directive and the suffix swap. I should also look for any remaining `_qs` elsewhere in the project, so the deprecation goes away entirely rather than in part. Building with deprecation warnings turned into errors, at least once, would confirm nothing is left.

For tests, the existing statement checks already pin down the important part. They assert exact lengths, 2785 plus four times the year's length for the detail and 3496 plus four times for the summary. They also check particular substrings, the four `DMHYIL LIKE` occurrences, and that an apostrophe in the year is doubled. If those pass unchanged, the query text is identical. For the column table, a check that the captions and field names compare equal to the expected strings, including the non-ASCII ones, would guard the header text the form shows.